Start-up is slower than it should be, and two costs stand out. First, reading the layout file's numeric values, such as "200 199 197", is a noticeable part of start-up. Second, the keyboard picture is shown at a fraction of its stored size, yet the whole JPEG is decoded each time just to draw a ninth of its pixels. That decoding is about a fifth of start-up. I want the program to start faster, with exactly the same pixels and resolution on screen as today. A layout picture that is read from its own file, at any size, must behave as before.

Today `Numbers` joins a string list with blanks, or takes the value as a string, and splits it with a `QRegularExpression` on runs of whitespace or commas. It then converts each part with `toInt` and returns nothing if any part fails or if the count is wrong. A fresh regular expression is built for every value in the layout, and that adds up at start-up. I'll scan by hand instead. A separator is a blank, a comma, or a character from tab to carriage return. I take each run of other characters as a `QStringView` slice and convert it without allocating. Empty runs between separators are skipped, as `SkipEmptyParts` did. The "all parts valid, exact count" contract stays the same.

`LoadPicture(file, size)` decodes the picture (JPEGs along their own path) and paints it stretched, without smoothing, into an image of `size`. For the keyboard picture that means decoding the whole JPEG every launch. The output is fully determined at build time, so the build can write the stretched result beforehand. Caching the result in a PNG would still cost a decode, and that is about half the JPEG's time. A raw dump of `Format_RGB32` rows with a small header is a plain copy. If it lives in a compiled-in resource stored uncompressed, `QFile::map` can hand it over without even reading.

So I'll move today's decoding body into `ReadPictureStretched`. `LoadPicture(file, size)` becomes a thin wrapper: it tries `ReadShownPicture(ShownPictureFile(file), size)` and falls back to `ReadPictureStretched` when the result is null. `ShownPictureFile` puts the made file beside the source, "keyboard.jpg" becoming "keyboard-shown.rgb32", so a resource path like ":/layout/keyboard.jpg" works too. The format is an 8-byte mark, then width, height and dots per metre in X and Y as little-endian 32-bit values, then the pixels as little-endian 32-bit words. Little-endian conversion keeps the file the same on any host, and on the usual machines `qFromLittleEndian` is a copy. The resolution must travel in the file because callers compare `dotsPerMeterX/Y`.

Edge cases: an empty `size`, a missing file, or a file shorter than the header returns null. A file that can't be mapped is read whole as a fallback. The mark must match, and the width and height must equal the requested size exactly. Otherwise a stale or foreign file would be shown at the wrong size, and a size mismatch is the normal case when a control has been resized, so it must fall through quietly. I cap each side at 16384 before trusting the product. The file length must equal header plus width × height × 4 exactly, which rejects truncated files and files with trailing bytes. A null `QImage` from allocation also returns null. `SaveShownPicture` converts to RGB32 first and writes the whole buffer in one go. It succeeds only if every byte is written.

Other things have to change alongside. The header needs the new declarations, with the stretched-read comment moved to `ReadPictureStretched`. The build needs a step that runs `SaveShownPicture` on the stretched keyboard picture for each version and compiles the result in uncompressed beside the layout's keyboard.jpg. That build step still needs writing and checking. `<QRegularExpression>` goes, and `<QtEndian>` and `<algorithm>` come in.

Tests should pin down several things. `ShownPictureFile("shown.bmp")` gives "./shown-shown.rgb32". A made file at the control's size is shown with its pixels and resolution, and at another size the source file is read. An empty file, a header alone, a file a row short, one a byte over, and one with another mark all read as null and fall back. For each build, the made keyboard file equals `ReadPictureStretched` of the stored JPEG in format, pixels and resolution. The compiled-in one is found beside ":/layout/keyboard.jpg".